The tool's code and tests still follow the older naming style. The namespace is `tavrel_tool`, classes have plain names like `FileDescriptorBuffer`, and members use a trailing underscore like `descriptor_`. The rest of the codebase already uses `ZCSVTable` and `ZText`, so the two styles sit side by side and get mixed within single files. Bring the output-buffer tests, and the code they exercise, into the project's conventions: the namespace prefix, a `Z` prefix on classes, `m` prefixes on members, and camel case for locals. Behaviour and test coverage must not change at all.

Right now the output-buffer test file defines three helper classes: `TemporaryFile`, `IgnoringBrokenPipes` and `OwnedDescriptor`. Their members are `path_`, `descriptor_` and `previous_`. It exercises `tavrel_tool::FileDescriptorBuffer`, which wraps a descriptor and reports the errno of the first failed write through `error()`. Locals such as `ignoring_broken_pipes` and `pipe_without_reader` use snake case. In the same test tree, `ZCSVTable` and `ZText` already carry the `Z` prefix. So the whole issue is inconsistency. Nothing is functionally wrong.

The buffer's header is being renamed too. The namespace becomes `NTool`, the class becomes `ZFileDescriptorBuffer`, and its members become `mDescriptor`, `mBlock` and `mError`. That means every qualified use here has to follow, or the test stops compiling. I'll update the two constructions of the buffer, one in `WritesEverythingToAFile` and one in `KeepsTheReasonOfTheFirstFailedWrite`. The sibling text and output tests, plus `ZSelection` with `firstColumn`/`lastColumn`, move in the same sweep. Any other translation unit that names `tavrel_tool` probably needs a look as well.

For the local helper classes I'll use the same scheme: `ZTemporaryFile`, `ZIgnoringBrokenPipes` and `ZOwnedDescriptor`. Data members become `mPath` and `mDescriptor`. The saved signal handler is a function pointer, so it gets `mpPrevious`, following the `mp` prefix for pointer members. Locals become `ignoringBrokenPipes` and `pipeWithoutReader`.

I'm leaving some names alone on purpose. Test suite and case names like `OutputBufferTest` and `WritesEverythingToAFile` stay, since they're outward-facing names in test output. Free functions `Pattern` and `PipeWithoutReader` stay, as do the accessor names `descriptor()`, `get()` and `Contents()`. The alternative is to leave the test's private helpers in the old style because they're file-local. I'm rejecting that, because it keeps exactly the mix this change is meant to remove. The include guard `TAVREL_TOOLS_TAVREL_OUTPUTBUFFER_H_` keeps its name, so I won't touch build or include paths.

A few details need care. The copy constructor and assignment deletions must be renamed along with each class, or they'd refer to a type that no longer exists. `PipeWithoutReader` returns `ZOwnedDescriptor` by value. That only compiles thanks to guaranteed copy elision of the prvalue, since copying is deleted and no move constructor is declared. Renaming doesn't change that, but I have to keep the return expression a prvalue construction. The `ZOwnedDescriptor` destructor still closes only when the descriptor is `>= 0`. That matters for the "no descriptor" case, which maps to -1 and expects `EBADF`. `ZTemporaryFile` still builds its path from `testing::TempDir()` plus the `mkstemp` template and removes the file in its destructor.

No new test is needed. The point is that the existing ones still compile and pass with identical behaviour. The sizes around the 64 KiB boundary (`64 * 1024 - 1`, `64 * 1024`, `64 * 1024 + 1`) and 300000 should still round-trip byte for byte through the file. The failure cases should still report the first errno for `/dev/full`, for a pipe without a reader while SIGPIPE is ignored, and for -1. If anything breaks, it points to a missed rename, not a logic change.